The source tree no longer matches the project's formatting rules. In the string-table header, one entry (the illegal-character parser message) is long enough that its line-continuation backslash sits past the column every other entry uses. Closing namespace and `#endif` comments use two spaces before `//`, and the same drift shows up in the tests and the command-line header. I want the whole tree reformatted to one consistent style, with no change to behaviour or message text, so that formatting checks pass and later diffs contain only real edits.

The header defines the string table as an X-macro, `PINWEAVE_STRING_TABLE(X)`. Every entry except the last ends in a backslash so the definition stays one logical line. The backslashes line up in one column, except on the `IDS_PARSER_ILLEGAL_CHARACTER` entry: its message is long enough to push the backslash past that column. At the bottom of the file, the namespace and `#endif` closing comments use two spaces before `//`. Elsewhere in the tree I see the same two habits: two-space trailing comments on struct members, and line wraps that no longer match how the formatter now breaks calls and initializers.

The cause is that the code was written against older formatting settings. Under the current rules, trailing comments take a single space. Escaped newlines align to one column wide enough for the longest line, so the whole block of backslashes moves right to meet the illegal-character entry rather than leaving that one line sticking out. Struct-member comments realign to one space. Brace initializers in the not-CAP-H program tests that no longer fit on one line go one field per line. Long `EXPECT_EQ` and `push_back` calls get rewrapped.

I considered making the long entry fit the old column instead, by shortening the message or splitting its literal across two lines. I reject both. The texts are asserted verbatim in tests; for example, the run-log test expects "CAP-H Parser error:  Illegal character at position 12 (...)". The header is also read under `RC_INVOKED`, so the table probably feeds a resource script. I would rather not find out whether adjacent-literal joining behaves the same there. Moving the backslash column costs nothing, so that is what I do.

The edge cases are all about not changing meaning:
- Each backslash must remain the last character on its line. Trailing whitespace after it would end the macro early and break every user of the table.
- The final entry, `IDS_PARSER_NO_BRACKET`, must still have no backslash.
- Every string literal must stay byte-for-byte identical, including the doubled spaces after "error:" and the `\r\n` and `\n` escapes.
- The symbol numbers must not move.

In the test files, rewrapping the `NotCapHCase` initializers must keep field order intact, since those are positional aggregates.

Beyond this header, the same pass touches several other places:
- the command-line info header, for its member comments and closing comments;
- the run-log tests;
- the output-file tests;
- the not-CAP-H program tests;
- the marker tests.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit. I should also check whether a CI format check exists that should now pass.

No test needs to change in meaning, because nothing observable changes. The existing tests that compare message texts and log output are the real guard: if any literal were altered while reformatting, they would fail. What I want pinned down is that the full suite passes unchanged and that a formatter run over the tree reports no further edits.